File read and write operations report failure as bare integer codes. Callers compare against 0 or a loose constant, and print raw numbers. The wanted outcome is a typed error result for every reader and writer, including the scale and octave map export, so that mistakes surface at compile time and the results are self-describing.

Right now writeScaleMap and writeOctMap return int. They pass straight through whatever TextScalaFileWriter::write gives back. Elsewhere, callers check write and read results with "code != 0", or against a writeErrorNoError constant, and stream the int into error messages. Nothing stops a read code from being compared with a write code, or a random int from passing as an error. The shared writers are moving to a WriteError enum, and reads to ReadError. So these two map exporters should declare WriteError as their return type and keep forwarding the writer's result unchanged. I'm not wrapping or converting here. Forwarding means the writer's own type decides the return, and it probably already returns WriteError after the shared change, but I still need to confirm that. The wrapped call lines can also be reflowed while I'm here.

Every caller of these functions still needs a check. Any code that compares their result with 0, or prints it directly, has to compare against WriteError::noError instead. If it needs a number for output, it should cast explicitly with static_cast<int>, as the emulator's load and save paths do. Tests should assert that a successful export to a writable file returns WriteError::noError. They should also confirm that an unwritable target returns something other than noError.